Running `uninstall` (for example with `--project x uninstall`) currently just reports that the command is not available. Users need a working uninstall command so they can remove a project's installation through the CLI, and not be met with a placeholder message.

Inside the `pending` namespace, the dispatch file keeps stubs for commands that are not implemented yet. `cmd_uninstall(const UninstallArgs&)` is one of them, and all it does is call `not_available("uninstall")`. So the dispatcher routes `uninstall` to a message and nothing else happens. I plan to delete that stub and include a real `cli/commands/uninstall.hpp`, which will supply `cmd_uninstall` with the same signature. That means the dispatch call site should keep compiling without edits. I still need to check that the name resolves to the real command and not to anything left in `pending`, and that the new header declares the function in the namespace the dispatcher looks up.

The end-to-end dispatch test currently expects `--project x uninstall` to print the not-available text, so that entry has to come out. The other stubs (init, doctor, resume) keep their expectations. A new test should cover uninstall's real behaviour, and probably also how it handles a project that does not exist or was never installed.